The design window offers no way to set the pass-band gain, the op-amp supply (dual or single) or a single supply's voltage. These can be set only outside the window. Users want them on the form, saved to and opened from design files, so that the window designs exactly what the command line designs from the same file.

The window's header holds text fields for the op-amp's GBW and open-loop gain, the footprint and package choices, and enableOpAmp, which greys the op-amp fields out for non-active topologies. The request probably already carries gain, supply and vsupply, since DesignRequest defaults can seed the new widgets. What is missing is the widgets themselves and the rule that governs them. I'm adding gainEntry, supplyChoice and vsupplyEntry. Each is gathered into the request, applied back from it, and disabled while the form is busy. Edits mark the file modified and refresh the preview.

Enabling gets its own method, enableGainAndSupply, instead of being folded into enableOpAmp. The voltage depends on the supply choice as well as on the topology. Gain and supply apply to active topologies; the voltage applies only to an active design with a single supply. A field that a refusal is about stays enabled, checked through markedField_, so the user can still fix it, for example a gain refused for a ladder. The supply choice handler has to call enableGainAndSupply. Tests should pin down which fields are enabled for each topology, that switching supply moves no widget, and that these values survive save and open and produce the same output files as the command line.